The tests that start the real console as a separate process each build their own launch setup. They repeat the environment, the offscreen screen file, the port settings and the wait for the console to answer a unit. These copies have already drifted apart: one sets a cache folder and another does not. The hand-off test also only checks that the console answers the unit at all, not what it answers. I want one common way to start the program in these tests. I also want the hand-off test to check that the answer names the unit's slot correctly.

Today the hand-off test writes its own laptop screen file through a local helper, `LaptopScreenConfig`. It fills a `QProcessEnvironment` by hand with the offscreen platform, the XDG data and config folders, `TMPDIR`, the PC and unit ports and `CORVANE_NO_STARTUP_QUESTION`. Then it loops up to 300 times, sending a report and pumping for 100 ms, until a State message arrives. The signal-recovery test has almost the same block. It adds `XDG_CACHE_HOME`, uses no screen file, and blocks the end signals in the child. Because these blocks are copied, a fix made in one does not reach the other.

I'll move the shared parts into a support header under `support/` that both tests include. The header builds the environment for a home folder, optionally with a single screen of a given width and height. It sets the unit ports and the no-question flag, holds the end signals, and reports until the console answers. I'm keeping the environment step and the talk-to-units step separate because not every run needs both. A test can still add its own keys afterwards. The hand-off test does that with `TMPDIR`, which is where its hand-off point lives and which is specific to that test. I could have made a fixture class instead, but these tests start several processes with one environment, so plain functions that return or change a `QProcessEnvironment` fit better. The answer loop keeps its exact bounds, 300 attempts of 100 ms pumps, and returns a bool, so `ASSERT_TRUE` stays at the call site.

After the move, the hand-off test gets `XDG_CACHE_HOME` under its home folder like the signal test. That is an improvement, since it keeps the run out of the real user cache. The screen file takes a generic name, and its size comes from the arguments, 1366 by 768 here. The rest of the test still needs the laptop size for its fit check.

The new check reads the first message the emulator received and expects bytes at offsets 0x05 and 0x04 to both be 3. The comment says this is the slot of unit 2, added as a KR960 with `defaultConfig(..., 2, 1)`. One edge case is that `received().front()` assumes the first thing the emulator got is the State answer to this unit. The loop only confirms that some State message arrived. I need to check that the console sends nothing earlier on that port. If it does, the test should pick the first State message instead. The test now pins down three things: the console answers on the port it was given, the answer carries the right slot, and the hand-off still works.

In the other test files, the signal-recovery test drops its own includes and the `SignalCase` struct in favour of a local anonymous struct. Its environment, signal blocking and answer wait all go through the shared helpers. The hand-off file sheds its `QFile`, `QProcess`, `QTemporaryDir`, `csignal` and emulator includes, because the support header brings them in. I still need to check that each file keeps every include it uses directly.